The differ tests that run on real folders with short timings also check a file written slowly, in pieces, over about two seconds. That check sits badly there: it depends on the short settle time and on sleeps in the test loop. The "still changing" behaviour is already covered by test_differ_passes, which uses real timings. The short-timing suite should keep only the once-per-file, restart and ignored-folder cases. Its header should say where the other case is covered.

Right now fileWrittenInPiecesIsHandedOverOnce writes 40 chunks of 4096 bytes with a 50 ms sleep between them. After each write it asserts that nothing has been handed over yet. Once the file is closed, it waits up to 5000 ms for one file and checks that at least 500 ms passed since the last write. Then it sleeps 1500 ms and checks the count is still one. This ties the test to the fixture's short settle interval and to scheduler jitter. A slow write or a late poll can break the "still empty" assertion or the 500 ms bound even when the differ is fine. test_differ_passes already checks that a still-changing file is held back, and it uses real timings, so I am dropping the case here rather than loosening its bounds.

Removing it leaves QElapsedTimer unused, so that include goes. The file comment needs updating too. It should stop claiming the suite covers files that stop changing, and it should point to test_differ_passes for that case. The restart test and the rest stay as they are. In another test I am also tidying the future-mtime setup to build the timespec pair from ::time directly. The behaviour it checks is unchanged.